When the SU/SS stage writes a results file, it copies the patient text from the input unchanged. If that text is not strictly valid EDF, for example because it contains non-ASCII characters, a later run calls the file "not an EDF file" and recomputes everything. Files that this program wrote itself should be recognised and reused.

Right now OpenExistingResultsFile opens the results file read-only with the library's default strictness. It returns false when the file can't be opened, when the library throws, or when IsValid fails. The SU/SS stage copies the input's patient field as it is, so a name like "X X X José" ends up in our own output. Strict checking then rejects that output, and reuse of the results is lost for no good reason. The fix is to call SetStrictChecking(false) before SetActive, which matches how the other stages open the file, and to explain this in the comment. I don't want to clean up the patient text on write instead, because that would change what we store, and older files would still fail.

A looser open also lets through a file that is cut short. I expect the record count in the reuse signature to catch that, but it still needs a check. The test should edit the stored patient to a non-ASCII name. It should then expect CheckResultsFile to return true, leave recompute false, and print no progress lines.